The main window and its entry points still carry names like Form1, Form_Load, PushButton2_Click, MakePresentationAppFactory and GetDesktopFolder. These say nothing about what they do, and some use a capitalised style that doesn't match the rest of the C++ code. We want descriptive, consistently camelCase names across the program's startup and tests. Behaviour must stay exactly the same, so the code becomes readable without anything breaking.

Right now main builds a Form1 from a Form1Services bundle (settings, dialogs, program folder, the desktop-folder function, the installed check and the end-program callback). It makes the app factory through MakePresentationAppFactory and wires ConversionRun's PushButton2_Click as the run handler. It calls Form_Load and returns 1 when that fails, and otherwise shows the window and enters the event loop. None of those names says what the thing is or does. I am renaming the window class to MainWindow and its service struct to MainWindowServices. Form_Load becomes startUp and PushButton2_Click becomes startSaving. The free functions become makePresentationAppFactory, getDesktopFolder and checkPowerPointInstalled.

The control object names ("Combo1", "Slider1", "Text3", "Option1", "Option2", "ProgressBar1") stay as they are, because tests find widgets by them. Only the fixture's accessors get meaningful names. main's logic has to stay the same: the order of calls, the lambda that ends the program through std::_Exit(0), the early return 1, and setting the dialogs' owner before the run is built. The header include moves to app/MainWindow.h. The test fixture, the run tests and the settings store's readSetting and writeSetting callers all need the matching renames. There is no new behaviour to test. The existing window-run tests should still pass with the new names, which shows the rename is complete and nothing else moved.